Clicks sometimes go unanswered until something else happens. A tab click on a freshly settled screen can show nothing: the fade to the other tab never plays, and the new tab appears whole only once some later event wakes the app. The same kind of stall can swallow a person's first click on the consent button in a fresh window. The window tests do not catch this, because they talk to the app while waiting for the result, and that talk wakes it. Clicks must take effect at once, and the tests must watch only the screen so that a stalled click fails them.

The loop waits on the display socket's descriptor, but presenting a frame syncs with the X server. During that sync Xlib reads whatever the server sent meanwhile, such as a click, into its own queue. The socket is then empty, so poll has nothing to announce, and the click sits in Xlib's queue until a timer fires or another request arrives. The fix is for the backend to report whether events are already queued, and for `LiveWindow::prepare` to return a zero wait when they are. A unit test for the loop covers the event that arrives together with a present. This file holds the tests against a real X server, and they have to show the stall from outside.

The existing first-click test cannot show it. It stops the app with SIGSTOP, clicks, resumes it with SIGCONT, and then calls `control.waitFor("onboardingPageControl", 10)`. That is a request over the control channel, and the request itself wakes the loop, so a click left in Xlib's queue gets taken anyway and the test passes. The SIGSTOP also models a different problem, a busy app, not a click read during a present. I am dropping the stop and continue. Instead I read the screen before the click and count the click as lost if the pixels do not change within 5 seconds. Pixel reads go to the X server, not the app, so they wake nothing. The region I watch ends 10 points above the button's top, because the press alone lights up the button, which proves nothing about the app handling the click. Only after that do I still expect the page control, as a plain check rather than as the measure of loss.

I am also adding a tab test that demands more than "something changed". After settling, I pick the other tab by looking for "selected=0" in the dump, and this request comes before the click, so it does no harm. Then I click and read the content rectangle back to back until it differs from before, with a 5 second deadline. The first differing picture must not equal what the screen shows after settling again. If it does, the new tab appeared whole and no frame of the fade was drawn, which is exactly what happens when the click waits for an unrelated wakeup. That check is more telling than a timing threshold, which would be flaky on a loaded machine.

Running the tab test for 20 clicks matters, because the stall depends on the click landing while a frame goes out, and a single click may miss that window. The benchmark that clicks between tabs has the same problem with toggling blindly, since a lost click leaves the toggle out of step. It should choose its target from the dump the same way, and its stray debug output needs a look before it stays.

A few edge cases remain. Back-to-back reads could in principle miss a short fade entirely, but each read is a round trip and the fade runs at the display rate over several frames, so it should be caught. If the content never changes at all, that fails separately with "the other tab never showed", so a missing tab switch is not confused with a missing fade.